The private-key and public-key encode and decode codecs can only be reached through the object method tables. The token layer needs to build its own key tables around those same codecs. They should be callable directly as public functions, and their behaviour must stay the same.

This header declares the object method accessors, such as zqxCryptPKCS8Method, and the key-wrapping helper. The key codecs themselves are internal to the implementation file. Those are privateKeyEncode, privateKeyDecode, publicKeyDecode, and an encodeSlot instantiation over i2d_PUBKEY, and they sit in an anonymous namespace. The token layer wants its key tables to reuse the same encode and decode slots. Today it can only get them by going through the method tables. I plan to declare four named functions here whose signatures match the encode and decode slot types. The implementation will forward each one to the existing codec, and kPrivateKeyMethod and kPublicKeyMethod will point at these names. That way the tables and the token layer share one function pointer, and nothing is copied. I could just expose the internal helpers, but that would also expose the template machinery.

A test should check two things. First, the object method tables' encode and decode pointers equal the four names. Second, each name works on its own when called directly. A PKCS#1 public key should decode and then re-encode as SPKI. A traditional PEM private key should re-encode to the expected DER.